Our test suites each handle their scratch folders their own way. Some build names from the process id, some from the random seed, some from mkdtemp, and some from a ScratchDir helper. Each cleans up by hand, and a test that creates a folder mid-body then has to remember to remove it. The result is inconsistent naming and leftover folders. I want every suite to get a uniquely named scratch folder the same way and have it removed reliably.

In this capture-replay test, the fixture makes its folder with ScratchDir("capture") and deletes it in TearDown with remove_all and an error_code. CardGameTieShowsTheCompressedBytes calls ScratchDir("capture-tcg") and then remove_all right after Replay. So if Replay throws, the folder is left behind, and every suite repeats this same pattern in slightly different forms. My plan is one RAII type, CScratchFolder in support/TestFiles.h. It creates the folder when constructed and removes it on destruction. It exposes Path(), supports operator/, and can probably convert to a path so that Replay(name, scratch) still compiles, though that overload needs a check.

I'm choosing this over keeping a shared ScratchDir plus TearDown. The destructor covers early returns and failed ASSERTs, and it also removes the duplicated cleanup code. The DIB suite resets permissions before deleting, so the destructor probably needs to do that too, or a folder made read-only would survive. The other suites switch over in the same way, and the dialog suite keeps one static folder for the whole process. A test should check that the folder exists while it is in use and that it is gone after destruction.